Formulas of the plain z = z² + c kind, with an optional |z| ≤ r or |z| < r abort test, currently go through the general per-step lane machinery. They run far slower than they could. The program should run several iterations at a time for them on the widest instruction set the processor has, with results identical to today's.

Today the dispatch file hands out op runners through laneOpRunnerFor and the per-step end through laneStepEndFor and laneStepEnd. Both check laneIsaAvailable and choose among the AVX2, AVX-512 and portable builds. The iterator therefore pays one call per op per step, and z goes back to memory every iteration. A dedicated block loop that keeps z in registers across many iterations removes that overhead. The arithmetic is shared with SquareAddOp and ModulusLessEqualOp, so results should match exactly.

The selector I need follows the step-end pattern. laneQuadraticBlockFor returns null when the ISA is unavailable, takes each vector build's quadraticLoop through its namespace, and falls back to lanes_portable::quadraticBlock. laneQuadraticBlock picks widestIsa(). The forward declarations in the avx2 and avx512 namespaces need the new function, and the header must declare both selectors. A test should run every available ISA on the same lanes. It should pin down identical stopAt values and final z, covering strict and non-strict bounds, the infinity test, and counts that are not a multiple of 8.